The Lab body helper `find_report_file` no longer seems to have a job. It is declared, defined and unit-tested, but it looks like nothing in the request path depends on it. We want it gone, along with its test, so the Lab code exposes only helpers that are actually used.

Today `find_report_file` walks a span of `report::ReportFile` and returns a pointer to the first entry whose `name` equals the given string byte for byte, or nullptr when none does. The only thing I expect still exercises it is the `FindReportFileMatchesBytes` test. That test pins down first-match order, case sensitivity, trailing spaces and the empty name. I believe `answer_lab_request` and the other handlers no longer look files up this way. Before I delete it, I need to grep the project to be sure no caller remains.

I prefer removing it outright over keeping it "just in case", because an unused public helper with its own test suggests a contract nobody honours. What has to go together is the declaration and its comment in the header, the definition in the source file, and the test case. Once they are gone, `<span>` or similar includes may be left unused in one of these files, and I should check that. No new test is needed. The existing build and test run only has to stay green, which confirms nothing still referenced the function.